The liveViewQuality test in TestSetupWriters does not build cleanly on every compiler we target. Its loop over camera choices uses names that a lambda inside the loop then captures, and some compilers reject that or warn about it. The test should compile without errors or warnings everywhere while still checking the same two cases.

The loop destructures each std::tuple into wlan, streaming and compression with a structured binding. The lambda passed to withCameraTable then captures wlan and streaming by reference. Under C++17 rules a lambda may not capture a structured binding, so clang probably rejects this even though GCC accepts it. This fits the wider push to get a warning-free build, alongside marking hasHandler and the SettingEvent codes [[maybe_unused]]. Switching the whole project to C++20 would lift the rule, but that is far too large a step for one test. Capturing the tuple and calling std::get inside the lambda would also work, but it reads worse. A small local struct, Choice, with named int members keeps the loop readable, and the lambda captures c, which is an ordinary variable.

The cases stay exactly as they are. The first is a WLAN camera without basic streaming, which expects compression 0. The second is a wired camera with streaming, which expects 64. Both still check that compression follows the streaming function rather than the network. Nothing else in the test needs to change.